The controller tests rely on fake view and power-off classes. These fakes cannot yet observe what the new start-up behaviour needs checked. The behaviour is this: Start and Browse should stay inert until both the engine has started and the configuration has been read. A second Start press while the save-folder question is open must not begin another run. Powering off should first ask the user and only then act. Without fakes that record these things, tests cannot pin down any of it.

The fake view's ConfirmSavePath just returns the canned confirmSavePath answer. Tests therefore cannot count how often the save-folder question was asked. They also cannot act while it is "open", for example by pressing Start again to check that a second run doesn't begin. ShowResult drops the downloader handle, so a test can't see which handle was reported. The counting power-off fake only implements PowerOffNow. The real PowerOffCountdown now splits the user's countdown into ConfirmPowerOff and leaves PowerOffNow to call the backend, so the fake has to override ConfirmPowerOff too or it no longer matches the interface.

I'll add a savePathQuestions counter and a std::function hook that ConfirmSavePath calls before returning. That lets a test re-enter the controller during the question rather than bolting on a separate threading harness. ShowResult will store the handle in resultHandle, which defaults to nullptr. CountingPowerOff gets a confirm flag, defaulting to true, and a confirmations counter. A test can then set confirm to false to model a cancelled countdown and check that PowerOffNow is never reached. The tests should pin down three things. No save-path question is asked before the engine starts or before the configuration arrives. Exactly one question is asked when Start is pressed twice. Confirmations and power-off calls are counted separately.